Flood folding in the log is too eager. Lines that share a format but differ in numbers or arguments are treated as one source and get folded into a "more like this" count. For example, failed log-ins from different addresses, or print starts for different layouts, lose their own lines. Only a line that repeats exactly should be folded. Every distinct event must stay in the file.

Today FoldKey hashes the channel with either the format string or, when the format is a bare "%s", the finished message. While hashing, it collapses every run of digits into a single '#'. So "log-in failed from %s (%d in a row)" is one key no matter which address or count it carries. A "%s" line like "Disconnected from 127.0.0.N" is also one key across all N. Under a burst, PrintV lets only a few lines of that key through, and the rest become a count. That hides exactly the lines an operator needs: which addresses failed, and which layouts were printed.

I'll key on the channel plus the whole formatted message with plain FNV-1a, with no digit folding and no format lookup. The format parameter drops out of FoldKey, and the one call site in PrintV passes only ch and message. The hash still maps 0 to 1, so 0 can stay a sentinel. A rewrite that kept the format but folded fewer characters would still merge different addresses, so it would not fix this.

The existing flood test relied on varying numbers. It now has to flood one identical line per channel. A new test should interleave many distinct log-in and print lines with a repeated StatusPort line. It should check that each distinct line appears exactly once and that only the repeated line is counted.